Reading every draw from a snapshot looks up each of the eleven draw fields by column name on every row. That makes statistics, the draw listing and the full draw load slower than they need to be on large tables. Rows should be read without repeating the name search for each field, and the results must stay exactly the same.

Today Snapshot::Field takes a name, calls ColumnIndex, and then indexes the current row. DateField goes through Field and parses the first 10 characters as an ISO date. DrawAt calls Field by name eleven times per row, so every loop over the draws repeats the column search for every field. The fix is for callers to look the columns up once before the loop and then read each row by position. For that, ColumnIndex moves to public. I add a FieldAt(column) that returns an empty QVariant at BOF, at EOF, or when the index is negative or at or past the column count. That way a missing column, where ColumnIndex gives -1, still reads as empty, as it does now. Field becomes FieldAt(ColumnIndex(name)).

I pull the date parsing out of DateField into a static ToDate so positional readers can reuse it. DrawAt gets replaced by an object that holds the resolved indices. ComputeDrawStats, ReadDraws and ListDraws need updating to use it. ListDraws will then read the whole draw before filtering on hmer. Tests should check that the draws read this way equal what name-based reads give. They should also check that an absent column yields zero or an invalid date, and that reads at BOF or EOF yield empty values.